Every formatter that picks a unit carries its own copy of the rule "round first, and if the figure reads 1000 of one unit, write it as 1 of the next". The volts text of the result line has yet another hand-written copy. I want it to follow the same shared rule as the pascal and millivolt texts, so the three cannot drift apart. The result-line entry points should be spelled buildResultLine and levelBarPosition, in lower camel case like the renamed conversion functions, and callers must be updated.

Today FormatVolts builds the literal "1000" + decSep + "000". Below 0.001 V it formats the value scaled by 1e6. If that text is not the full string it returns it with " uV"; otherwise it falls through to the millivolt branch, then the same way to plain volts. This is the same ladder the pascal and millivolt formatters now hand to conv::onThousandsLadder. So I pick the starting rung (0 for uV, 1 for mV, 2 for V), scale the value to that rung, and pass the unit table and a formatFigure lambda with three decimals and decSep. I'm not adding a fourth private variant. The comment about choosing the unit after rounding still describes the behaviour, so it stays. One thing to check: the old comparison used decSep explicitly. The shared helper must recognise a rounded 1000 under a comma separator too, and I still need to confirm it does that rather than assume a point. It should also stop at " V" and never step past the last entry.

The renames affect the header declarations and every caller, probably the label-updating code. Those calls have to move in the same step or the build breaks. Tests should pin the boundaries: a value just under 0.001 V that rounds to 1000.000 uV must read "1.000 mV", and one just under 1 V must read "1.000 V". Zero must stay "0.000 uV", large voltages must stay in V, and the same cases must hold with a comma separator. levelBarPosition keeps its ties-to-even rounding unchanged.